Generating the long.m4a test fixture is slow, because ffmpeg encodes ten minutes of AAC audio from a sine source. That cost lands on every fresh fixture folder. I want the same ten-minute file made much faster, so test setup stays quick.

Today makeFixture builds long.m4a by feeding sine(44100, 600) through the aac encoder with "-ac 2". The time goes into encoding 600 seconds of audio, while the tests probably only care that the file lasts about ten minutes. The cheaper route is to encode thirty seconds once into a temporary part-of-long.m4a inside the fixture folder. I then run ffmpeg with "-stream_loop 19" and "-c copy" to write the final path. A loop count of 19 plays the input 20 times in total, which gives 600 seconds. Stream copying never touches the encoder, so the second step is quick. I delete the part file with fs::remove afterwards so it never looks like a fixture.

One difference is that I drop "-ac 2", so the channel count now follows whatever sine produces. I still need to check whether any test expects stereo from long.m4a. A test should pin the duration at roughly 600 seconds, since AAC frame boundaries at each repeat may shift it slightly. It should also check that the temporary file is gone.